Three things in vek-sim's runner get in the way today. Tiles are named only by their physical number in check reports, access logs and the final-state dump, so a user who wrote the scenario with logical numbers has to map them back by hand. The final state also does not show where a context's program counter started. A scenario file that cannot be read should give the system's reason. Most important, a run whose card fails to load leaves the previous run's state file at its --state path, and `show` then reports on that old card as if it were this run's.

Today `run` loads the scenario with `load_scenario_file`, checks the `--node` path against `NODE_PATH_CAPACITY`, and then builds the card with `Card::create` at `request.state_file`. Each of these three steps returns `failure(...)` straight away when it fails. Nothing touches a state file that an earlier successful run left at the same path. A later `show state --check` opens that old card and answers for it, even though the run the user just made never produced a card. That answer is misleading. The fix is to make sure nothing stale remains after a load failure.

I will route all three early exits through a small helper, `load_failure`, which removes the file and then calls `failure` with the same message. It removes the file only when `--state` was given and `Card::open` accepts what is there. The user may point `--state` at a file that is not a card state file. Removing it without checking would delete something that is not the runner's, so `Card::open` acts as the test of ownership. I considered clearing the path before loading, but a successful run creates the card there anyway. The only case that matters is failure, so the cleanup belongs on the failure path. The exit status and the message do not change.

For the runner tests I want a loop over each way a load can fail. The cases are a scenario parse error, a missing scenario file, and a `--node` path of 300 characters, which is probably past the capacity. Before each case a good run writes a fresh card, so every case starts from a real earlier state. The failing run must exit 2 and the state path must no longer exist. `show --check` must then fail with exit 2 and "cannot open card state file …: No such file or directory". One more check points `--state` at a plain text file with a missing scenario and asserts that the file is still there.

Scenario read errors need their own test. A missing file must report "cannot read scenario <path>: No such file or directory", and a directory must report "Is a directory". I still need to check that `load_scenario_file` puts the system's reason into its message in this form. `/dev/null` is an edge case worth pinning down. It reads as empty rather than failing, and it should give a card made entirely of defaults that a probe can open, map and read.

Tile naming changes wherever a tile is printed. Check differences, log lines and the final-state dump all become "tile N (logical M)". The existing test of a command killed midway has to expect "tile 1 (logical 90)" in both the check output and the `--log` lines, and the card-check test in another file changes the same way. For the final state I will use a scenario that puts logical tile 5 in a receive error with context 0's program counter at 0x1a2f0. The probe stops the tile, reads it and lets it go again. The dump should then name "tile 130 (logical 5)" and show the counter as 0x1a2f4 with "(0x1a2f0 at load)".

That same test should also confirm that `show --check` still reports "the card is as loaded". The program counter advancing while the tile runs is not a change the program is forbidden to make, so it must not appear as a difference. A shared `example_card` helper that reads cards from the examples directory is probably useful to other tests too.